Running an external program to read the process list, for example tasklist for the single-instance check, can hang the app if that program stalls or never starts. We need a way to run such a program under a fixed overall time limit. If it overruns, we get empty output and the program is killed.

The process-list module turns a listing into text and counts copies of the program. It has no way to run the listing program under a time limit. A bare QProcess with separate waitForStarted and waitForFinished timeouts would give each step its own allowance, so a slow start could double the total wait. I'll use a single QDeadlineTimer made from budgetMs. Both waits take the time still remaining, clamped at zero so a spent budget gives an immediate timeout and never a negative value. On either failure I log with qDebug, kill the process, wait briefly for it to die so nothing is left running, and return an empty QByteArray. On success I return only standard output.

The header needs the declaration and a QStringList include. Its comment should explain the shared budget. Callers of snapshot will probably need to switch to this, which still needs a look. Tests should cover a program that can't start, one that sleeps past the budget (empty result, and the process is gone afterwards), and a quick program's output coming back unchanged.